After New or Save As, the program clears the results, yet "View Output" and the result buttons (combined, settlement, Tz, Qw) can stay enabled. For example, an output report left beside the project keeps them on. They should all be disabled, because the results no longer belong to any file of the project.

Today FileNewClick and the AfterSaveAs cleanup in FileSaveAsClick call ClearResults and then UpdateResultButtons. UpdateResultButtons works out each button's state from the files on disk and from flags such as ShowOutput. After Save As, and this includes a cancelled Save As, the old report (for example Example.kv8o) still sits next to the project. So the button state can be derived from stale files even though the results were just cleared. Those two paths don't need a derivation. I'll add a small method that unconditionally disables SpeedViewOutput, SpeedCombined, SpeedCombinedD, SpeedSettlement, SpeedTz and SpeedQw, and call it there. I'll also declare it in the header with a comment saying why. I'm leaving UpdateResultButtons unchanged, since its other callers probably need the file-based logic.

The test should open a project with results and check that the buttons are enabled. It should then call FileSaveAsClick, cancelled. After that it should check that ShowOutput is false, that the report file still exists, and that each of the six buttons is disabled.